The Python geometry bindings (ribbon, thick polyline, tube) copy the whole input path into memory before they check whether the resulting mesh would be too large. A path array whose shape claims a huge number of rows, for example a zero-stride view, makes the binding allocate and copy all of it and only then refuse. The same happens with the optional join-style codes. Oversized paths should be refused from their shape alone with a clear ValueError, before anything is allocated. The existing size errors from the geometry checks should still apply, and nothing should be read until they pass.

Today `path_points` checks that the path is (N, 3) and then calls `read_rows<Vec3f>(path)`, which allocates N vectors and copies them. Only afterwards do the callers run `geometry::check_ribbon_size(points.size())` or `geometry::check_tube(points.size(), …)`. The size check works on a count that the shape already knows, but it runs after the expensive copy. For a broadcast or zero-stride array with an enormous first dimension, that copy is the problem. The ribbon's `join_styles` are copied by an unbounded `to_vector()` in the same way.

The shared reader is gaining a `Limit` argument: `read_rows` and `to_vector` now take a maximum and a name, and refuse more rows from the shape before allocating. I give the path a limit of `kMaxMeshVertices`, because every point yields at least one vertex (or the mesh comes out empty), so a longer path can never succeed. For the same reason, join styles get that limit too, since there is one per path point. I also want the geometry check to run before the read, not after. So `path_points` takes the check as a callable, calls `path.rows(kPathLimit)` to get the count (refused if over the limit), runs `raise_if(check_size(n))`, and only then reads. The ribbon and polyline pass `geometry::check_ribbon_size` directly. The tube passes a lambda that captures radii, segments and caps. I prefer this to having each caller read the count by hand, because it keeps the order "limit, then mesh-size check, then copy" in one place.

The thick polyline repeats the shape check before its width check. That is fine, because `path_points` checks the shape again. An empty path gives zero rows, passes the limit, and goes to the geometry check as before.

Tests should cover these cases. A zero-stride path that claims more than `kMaxMeshVertices` rows raises ValueError, naming "path", without allocating. The same holds for oversized `join_styles`. A path under the limit whose mesh would be too big still raises the geometry error, and does so before any copy. Normal and non-contiguous paths still produce identical meshes.